Searching cell values for a substring is slower than it should be on large sheets. The per-cell containment test is about as costly as the call overhead around it, and the scan over texts of mixed lengths mispredicts often. Value search over a million short text cells should run markedly faster while giving the same matches.

Today `contains` returns a lambda that captures a `Literal` and the `within` test. For each cell that passes `within` it renders the value with `value_text_view` and calls `literal.found_in`. In a walk over a million cells, the cost of a call per cell is about the same as the test itself. The loop inside `found_in` also mispredicts on short texts of varying length. Most cell values are short strings that sit in the payload of `CellValue`. If all `kInPlace` bytes of that payload may be read, a padded SIMD test can check them without a length loop.

I'll turn the predicate into a small template struct whose `operator()` is always_inline, so the walk inlines it. A value of kind String goes to `found_in_padded`, and other kinds keep the rendered path. A static_assert that `CellValue::kInPlace >= Literal::kPadded` makes the padded read legal for in-place texts. Heap strings longer than 32 bytes fall back to `found_in`. I should check that heap strings of 32 bytes or fewer can also be read up to 16 bytes past their start. I also need to check `Contains` of an empty needle. A test should show that results match a plain `find` over strings of lengths around 16 and 32, with the match at the first and the last byte.